Every live quote or newly appended day currently forces each whole-series indicator (VOL, CCL, OBV, PVT, MACD, BOLL, SAR, ADTM, BBI) to be recomputed from the first bar, even though only the tail of the series changed. On long histories that repainted often, this wastes time. Callers need a way to recompute an indicator into an existing result after the series changed from some bar onward, picking up where it left off. The output must be exactly what a full computation gives, bit for bit.

Right now ComputeIndicator looks up the definition. On an unknown code it clears the result. Otherwise it calls definition->compute, which always starts at bar 0, then sizes and names the lines. Nothing carried from one bar to the next survives the call, so a caller that knows only the last bar moved still pays for the whole series. The result already has reusable storage, and the running state is small: a few float sums, OBV's int64 total, SAR's trend. So I can keep that state in the result as a checkpoint and offer it back.

I am putting both entry points through one internal Run that takes a resume limit. ComputeIndicator clears the checkpoint and passes -1, so it never resumes. UpdateIndicator passes `changed`, clamped to at least -1. Run offers the saved bar only if it is non-negative and no later than that limit. It then resets `bar` to -1, so a computation that bails out early leaves no stale checkpoint. After the computation returns, Run clears `offered`. Each computation decides for itself, through ResumeBar, whether the offered bar lies within its minimum and the end, and it falls back to 0 otherwise. I avoid a separate incremental code path because bit-exactness is easiest when the same loop runs from a later start with the saved sums.

Since a resuming computation keeps earlier values, Reset can no longer zero the lines. It marks them unplaced instead, and FinishLines, called from Run, empties whatever was not placed again. An unknown code must also drop the checkpoint. Tests should compare UpdateIndicator after rewriting or appending the last bar against a fresh ComputeIndicator, including a changed window, refused parameters, and `changed` set before the checkpoint.